The column products over a stack of layers are slower than they should be and allocate on every call. Each call takes a float32 input, makes each layer's product over every column at once, packs the whole input on a single thread, and returns freshly allocated result matrices. At realistic column counts the float32 products and the packed input no longer fit in a core's L2 together. The products should take the 16-bit (F16 or BF16) input that callers already hold, keep each step's working set cache-resident, and let a caller reuse earlier result matrices so that repeated calls allocate nothing.

Right now `apply` packs the entire float input with `product_.pack` over all `columns_`, then runs one task per layer. Each task resizes its result, and for every block of up to `outputBlock` (128) output rows it runs a product whose n is the full column count. It then narrows each row of that float32 block to F16 with the bias added. The thread-local product buffer is `blockRows * columns_` floats, so it grows with the column count. The packed input spans every column too, and it was built by one `pack` call on the caller's thread. Both have to share L2 during each block, and at around 1500 columns they stop fitting.

I want to bound the product's width. A `columnBlock` of 512 makes a 128 x 512 float32 block 256 KiB. At 384 channels, the matching slice of packed input is 384 KiB. That pair should sit in L2 together, and the code comment records that 1500-column slices ran slower per product. `columnProductShape` takes n as the smaller of the column count and 512, and ldc equals n. I need a fixed shape because `product_` is built once. So every slice is exactly `width` wide, and the last one is pulled back to end at `columns_ - width`. It recomputes some columns of the slice before, and `skip` says how many of those it must not write. For 1500 columns that gives slices at 0, 512 and 988, and the last one skips 36. With fewer than 512 columns, n equals `columns_`, there is one slice, and both first and skip are zero.

Packing moves into `pack` and runs in parallel, one task per slice. A BF16 input is packed straight from the caller's buffer with stride `columns_`. An F16 input is widened and narrowed row by row into a per-slice BF16 staging area of `in_ * width`, then packed with stride `width`. That is why the constructor has to record `in_`. The staging vectors and the packed slices live in a thread-local scratch so they are not fresh pages on every call. The scratch reference is taken on the calling thread, and the pool tasks write through it, so concurrent callers on different threads keep separate scratch. I also switch `out_` to read `layers.at(0)`, since `product_` already needed a first layer and an empty list could never construct.

The product tasks become slice × layer. With the layer as the fast index, neighbouring tasks share one slice's packed input while it is cached. Results are sized first in their own per-layer pass so their pages are touched off the product tasks. `values.resize` keeps existing storage, so a caller that passes back last call's vector allocates nothing. Within a task, the final row block still starts at `out_ - blockRows`. Only rows from `next` onward are narrowed, so overlapping rows are not written twice, and each row writes `width - skip` values at `first + skip`.

The header changes with this. `apply` takes a `uint16_t*` input, a `HalfFormat`, and an output vector, and returns nothing. It also gains `layers()` plus the private `Slice`, `slice` and `pack`. Every caller that passed floats and used the returned vector has to be updated; I still need to find them.

Tests should compare against a plain reference product, with bias and without. They need column counts below 512, exactly 512, an exact multiple of 512, and one that leaves a short remainder such as 1500. They also need an `out_` that is not a multiple of 128 and one below 128, and both F16 and BF16 input. Last, they should check that a second call with the same results vector gives identical values and leaves the storage in place.